The discovery window only lists devices that answer its discovery request, so any device behind a router never shows up and there is no way to reach it from this window. Users need to search whole subnets or address ranges at a chosen pace, see the devices that answer listed in the grid, and open one in the programmer window to work on it. Because MAC-address writes do not cross routers, such rows must not offer upload or factory setting. "Refresh View" should repeat the last address search too, and failed sends should be reported once, not per address.

Today the discovery window gets its rows from one place. onRefreshClicked sends a discovery request. The upload and factory-setting actions write to the selected device by its MAC address, on the card it answered on. Both reach the multicast group, which does not cross routers, so a device in another subnet is invisible here. The only tool that talks to a single address is the programmer window, and it needs the user to already know the address.

I want a search that asks every address in the given ranges for its settings download. The dialog collects ranges and a rate. scanAddresses either turns them into a list of addresses or returns a refusal, which I show in the dialog, and then searchAddresses returns false. An AddressScan object drives the sends through a callback that calls link().sendQuietly with CmdDownloadSettings to Destination::device(address). I use the quiet send on purpose: the normal path arms a reply timer and shows a message box. Over thousands of addresses that would mean a timeout per silent host and a stream of dialogs. The scan instead counts failed sends and keeps the first error, and the dialog reports them once in showFinished.

The replies are the subtle part. A settings download reply would normally go to the programmer window and stop its reply wait. So the reply dispatcher asks a search claim whether the source address belongs to the running scan. claimsSettingsReply forwards that question to AddressScan::claims. Claimed replies come back through takeSettingsReply, with the card they arrived on, and never touch the programmer window. Each device found is appended with appendFoundByAddress. A settings block only covers the record up to the default timeout, so the other cells stay empty and their tooltip explains why. I keep the same qint16 row ceiling that gridRowCount already implies, and after each append I make the newest row current and update the count.

Rows found by address must not be written through the MAC path. It would not cross the router, and it would send the empty source filter and bridge of such a row. So enableRowButtons disables upload and factory setting for these rows and enables "Open in programmer" for them. I call it on row click and on grid clear; a clear passes -1, which leaves upload and factory enabled and the open button disabled. I also add early returns in uploadSelectedDevice and restoreFactorySetting, because those can still be reached programmatically even when the button is greyed. Opening in the programmer builds the address from the record's IP octets and emits programmerRequested, which the application connects to the programmer window's download. A double click does the same, but only on rows found by address.

The dialog deletes itself on close, so I hold it in a QPointer. I create its connections to the scan's progress and finished signals with the dialog as context, so they go away with it. cancelRequested goes straight to AddressScan::cancel. The last address list and rate are remembered, and onRefreshClicked restarts the scan with them after the discovery request. The window header needs the new members, the buttons need to go into the layout and the tab order, and the grid model needs the found-by-address flag.

Tests should pin down several things. Refused ranges return false and show the refusal without starting a scan. Claimed replies bypass the programmer path. A found row gets the disabled upload and factory buttons, the enabled open button and the explanatory tooltip. Double click emits programmerRequested with the right address only for such rows. Refresh repeats the last search at its rate. Failed sends are reported once at the end.